The CLI test for a record target that cannot be used stands on its own: a separate data-driven slot that builds its own target files, its own trace file and its own exit-code checks. All of that repeats what the usage-error table already does for every other bad invocation. I want this case to be one more row of that table, so all usage errors are tested the same way. I also want every usage error, not only this one, to be shown to send nothing to the stack, because that promise holds for the whole group.

Today `usageErrorsExitTwo` runs a table of bad command lines. For each one it checks that the exit code is 2, that stderr holds the expected text and that stdout is empty. Separately, `badRecordTargetSendsNothing` covers two target files, a plain text file and an SQLite file with an `invoices` table. For each it writes the file, snapshots its bytes, runs `record` with `--simulate --trace`, then checks the exit code, the message, that the trace is missing or empty, and that the target's bytes did not change. The exit code and message checks are the same as the table's. Only the trace check and the byte check are extra.

The text-file case is a usage error like the rest, so it belongs in the table. I'll write a fixed fixture, `notes.db`, once in `initTestCase` next to `cdc1.json`. Then a row "record target not a database" can pass `--simulate --trace t.trace record --config cdc1.json --to notes.db` and expect "notes.db: file is not a database". The other rows use relative names such as `cdc1.json`, which probably means the CLI runs with the test's working folder as its current directory. That is worth confirming for `t.trace` and `notes.db` as well.

I'll move the "nothing reached the stack" check into `usageErrorsExitTwo` itself and apply it to every row: `QFileInfo(path("t.trace")).size()` must be 0. A row that never passes `--trace` leaves no file, and `QFileInfo` reports size 0 for a file that does not exist, so those rows pass without special handling. One edge case: a later row could see a trace left by an earlier run. But every row is expected to leave it empty, so a leftover non-empty file would itself be a failure worth seeing. Keeping a single trace name is enough.

This drops two things the old slot checked. The first is the "another program's database" row, the one expecting "holds tables of another program". Building that fixture needs QSqlDatabase setup in the test, which does not fit a row of command-line arguments. I still need to check whether that message is covered somewhere else, for example at the writer or open level, before I let it go from here. The second is the byte-for-byte comparison of the target before and after. The trace check pins down the main promise, that the refusal happens before any traffic. Whether the untouched-file guarantee needs its own test also needs a look.

With the slot gone, its declarations go from the `private slots` list too, along with its `_data` and body. The QSqlDatabase and QSqlQuery use in this file probably served only that slot. If nothing else here uses them, their includes and any SQL link dependency for this test could go as well, but I'll check before removing them. The logic tests are being trimmed in the same spirit. `readTallyBlamesBoardsNotALostController` and `closeLineSaysWhatWasDropped` lose some of their assertions as well as setup. This file should follow the same direction.

So the test should pin down three things. First, a text file given as the record target gives exit code 2 and the message naming the file as not a database. Second, stdout stays empty. Third, for that row and every other usage-error row, the trace file stays empty, which shows the check runs before the stack is touched.